Texture indices in material rows come out wrong wherever the row is read as floats. Texel 0 of each row holds integer words, but every texel after it is meant to hold floats. Texel 1 carries the texture index of each slot, and today it gets the raw bit pattern of an unsigned integer. An index such as 1 or 3 then reads as a tiny meaningless float instead of 1.0 or 3.0. Uber and procedural material rows should store these indices as float values, matching the rest of the row, so that readers get the right texture.

Today the uber and procedural material writers put each slot's texture index into texel 1 through SetWord. It memcpy's a uint32_t into the chosen lane, so a texel that the layout treats as floats ends up holding integer bit patterns. Texel 0 is the only texel that really holds u32 values, and SetWords writes it, which is correct. For texel 1 the bits are wrong. Index 0 happens to work, because zero bits are 0.0f either way. Any nonzero index becomes a denormal when read as a float, so a consumer that probably reads texel 1 as floats and converts to an integer would get 0 back. Every material would then seem to use the first texture.

The cause is only in how the value is encoded. The layout itself is fine. Texel 1 should get float(index), written straight into the float lane. I will replace SetWord with a small helper made only for texel 1: it takes the lane and the index. Generalising SetWord to take floats would be the other option, but its only callers are these texture slots. A generic "write a word into any texel" helper also invites the same mix-up again. A helper whose name and comment tie it to texel 1 and state the float encoding makes the intent clear. SetWords stays as it is for texel 0.

Edge cases. Integers convert exactly to float up to 2^24, far beyond any plausible count of material textures, so the cast loses nothing. Lanes that are not written keep whatever WriteDefaults put there, and zero reads the same both ways. The third slot is still written only for the MRO family, and the PBRDebug path keeps writing only slot 0. The other GetValue calls already copy floats into texels 2 to 5 and do not change. I should check that whatever reads texel 1 really treats it as float, or it now needs to. That reader probably does a float-to-int conversion, and I have not confirmed it.

Every call site in WriteUberMaterialRow and WriteProceduralMaterialRow moves to the new helper, and SetWord goes away because nothing else should use it.

The tests build their expected rows as arrays of floats and used WordsTexel for texel 1, which encoded the old integer bits. Those expectations change to plain float literals such as {1.0f, 2.0f, 0.0f, 0.0f}, with WordsTexel kept for texel 0. A comment on FRow should record that only texel 0 holds u32 values. The tests should pin down nonzero indices in several lanes, including the MRO third slot and the procedural row, because index 0 alone cannot tell the two encodings apart.